When a guest program picks a speed through the adapter's divisor latch (say divisor 256, i.e. 450 baud) and the serial device cannot run at it, the port currently ends up in a muddled state. The failure reaches the caller, but the port already believes the new speed is in force and the latch still holds the refused divisor. What I want is for a refused speed to leave the line exactly as it was. The previous format should stay in force, the latch should read back the divisor of that speed, the latch itself should close, and the device error (57) should still be reported. This matters for the 450-baud edition, where a tty may reject that speed.

Right now SerialPort::writeLineControl computes the next format, and when the latch closes with a nonzero divisor it takes the speed as kDivisorClock / divisor_. If that differs from format_, it assigns format_ = next first and only then calls endpoint_->setFormat. So when the endpoint throws, format_ already names the refused speed and divisor_ still holds the refused divisor. Any later register write then works from a speed the line never reached. I will call setFormat on next before committing. If it throws, I put divisor_ back to divisorFor(format_.baud) and rethrow.

The register needs care. Restoring lcr_ to the old value wholesale would keep DLAB set, so the latch would stay open although the guest just wrote to close it. Keeping the written value would claim format bits that never took effect. So I rebuild lcr_ from the old value's format bits plus the DLAB bit of the written value. In the test, the line is open at 300,E,7,1 and the guest writes 0x9A, then 256 into the latch, then 0x1A. The register must then read 0x1A and the latch must be closed. Break handling comes after the format step and is skipped when the call throws, which seems acceptable.

The fake endpoint in the tests needs a speed it refuses. Its setFormat should throw PlatformError(err::kDeviceIoError) for that baud without recording the format. The test should pin down several things. The thrown code is 57. No new format was recorded. port.format() is still 300,E,7,1 and the register reads 0x1A. Reopening the latch reads 0x80 and 0x01 (384, i.e. 300 baud). Finally, a later write of 0x03 yields 300,N,8,1, which shows the restored divisor is really used.